The test support code keeps several copies of the same BGR picture helpers: pixel lookup by position, row stride, and pixel counting. Some copies call the counter CountNotColored and others CountNot. The tests should read pictures through one shared set of helpers with one set of names, so the copies cannot drift apart.

There are three picture structs today. Two are ReceivedPicture structs, each with its own out-of-line Pixel. One of them counts with CountNotColored. The other counts with CountNot and also has CountWhere. The render test has its own Picture, with Count and a stride from PictureStride. All of them repeat the same bottom-up row offset arithmetic. I am moving width, height, pixels, Stride, Pixel, CountNot and CountWhere into one base struct in a shared support header, and the three structs derive from it. I am not just aliasing the old name, because that would keep the split alive. Each struct keeps only its own fields, such as result, bitCount, headerBytes and header.

This file's terrain test is one of the callers that has to switch from CountNotColored to CountNot. The corpus, Prismoscan and Prismocad tests switch the same way, and the render tests rename Count to CountWhere. The header layouts probably need a look, so that the base members still sit where the receiving code expects them. The existing assertions should keep passing unchanged, and that is enough to confirm the shared Pixel and counting behave as before.